Importing and exporting the FAQ only works with CSV and TSV files, but shop owners keep their FAQ in spreadsheets. A typical workbook has a title row above Japanese column headings and plain category names with no comma. We should be able to read .xlsx and .ods workbooks in the preview, including choosing the sheet and what each column is used for, and to write .xlsx with an English or Japanese header. A plain category should become a page with a suggested page name that can be edited. The problem list should be grouped and counted. The smartphone view should start ticked for a folder never used.

Today the import preview reads only delimited text. It guesses the encoding and reports each refused row on its own line. A kind without a half-width comma is always refused, so a spreadsheet with plain category names loses every row. Export writes only CSV or TSV, with an English header. The smartphone-view box, Check5, starts unticked and stays unticked for any folder with no saved setting. For someone coming from a spreadsheet, all of this means retyping kinds as "sub010,…" by hand before anything imports.

My plan is to treat a plain category as a title and suggest a page name for it. This happens behind a tick box in the dialog that starts checked, so the old strict reading is one keypress away. With it on, the existing preview file yields 3 records and 3 refused rows. With it off, it goes back to 2 records and 4 refused rows, and the test presses Space on that box to check both. The problem list gets one header per kind of problem, carrying a count, with the row details indented under it. Once several causes can apply to one file, a flat list is hard to read. That shifts the index of the first detail, so the test that renames a record mid-preview now reads item 1.

For workbooks I reuse the same dialog rather than building a second one. It shows the sheet name instead of the encoding. It shows where the header row was found, which rows above it are skipped, and which columns go unused. It also gives a per-column use choice and a table of categories with editable page names. The shop workbook has a title in row 1 and the header in row 3, and its second column has no heading and should be reported as unused. The sample table should show the sheet's own row number, 4, for the first data row. If the answer column is set to 使わない, the summary must say the header lacks a 種類・質問・回答 column and 取り込む must be disabled. Setting it back must restore the 42-record summary exactly. The page name typed for the first category must reach the stored kind as "order,ご注文について". Line breaks in a cell must follow the existing <br> option. Only the first category is renamed: the eighth record keeps "sub020,お支払いについて" and the last keeps "sub060,その他".

The generated site is where a bad page name would really hurt. So after import I build with the command-line builder and check it. It should produce 1 + 6 + 42 pages, and every local href in them should name a page that was written. The workbook itself is made by a Python script through LibreOffice. That tool is often missing, so the test skips when soffice is absent instead of failing.

On export, an .xlsx file name makes the encoding and separator choices meaningless, so utf8 and tab should be disabled. The header choice defaults to English, and the Japanese option is reached with the keyboard. The round trip through 取り込み… must give back identical records. That includes an emoji, a wave dash, "=A1", which must stay text rather than become a formula, and "007", which must keep its leading zeros. On the way back the encoding control is disabled and the header is found in row 1.

For the viewport, a folder never used should start ticked, and switching to another unused folder should keep what the tab shows. A saved choice still comes back on restart, and that part of the test stays unchanged. The test now unticks and reticks the box by mouse before generating. The comments describing the start state need rewriting to match.